The multi-string send rows, their loop-send timer and checkbox, the interval edit and the import button all sit directly on the main form, mixed in with everything else. That makes the form hard to follow and hard to test. The whole multi-string feature should live in its own page object. The row accessors should move there, reached as form->multi. This stalled-send test still drives row 3 through the old form-level accessors, so it has to follow the move.

Right now this test's "multi-string row" path calls form->rowHex(3), form->rowData(3) and form->rowSend(3) directly on TForm1. Those accessors are moving into the new MultiStringPage, which the form holds as multi. That page also takes over the loop timer, the loop checkbox, the interval edit and the import button. Once they move, the old calls won't compile. So the test needs the MultiStringPage header and has to call form->multi->rowHex, rowData and rowSend.

The behaviour under test stays the same. Stop still has to end every send path, and the window still has to respond. The row path still unchecks hex, writes the shared text and clicks the row's send button. I'm not adding forwarding accessors on TForm1, because that would keep the form cluttered, and that clutter is what this move is meant to fix. The loop-send and config tests get the same mechanical switch, including rowTime becoming rowDelay. Their assertions should stay as they are, so that passing tests show the move didn't change anything.